The test suite has grown tests that mostly re-check what neighbouring tests already cover, or that lock in incidental details such as exact colours, pixel counts and menu wiring. The sprite view tests carry one of these. I want these overlapping, detail-bound checks gone so the suite stays focused on real behaviour and is cheaper to keep green when appearance changes.

The sprite view tests have two cases. PaintsExactlyTheLitCellsOfEveryCreatureAndFrame already paints every creature and frame and checks the lit cells. UsesTheShorterSideFromTheTopLeftAndTheGivenColour draws Kiro's idle sprite with SpriteView::draw on three canvases: 320×160 and 160×320 with a cell of 10, and 96×96 with a cell of 6. It checks that the cell at column 1, row 4 is white. It also counts any non-transparent pixel at or beyond 16 cells in either direction and expects none. Those are layout specifics: square cells sized from the shorter side and anchored top-left, plus one hard-coded lit cell of one creature. The exhaustive test probably already exercises SpriteView::draw enough that this case mainly pins presentation choices.

I am dropping that case rather than loosening it. Once it is gone, nothing else here uses QPainter, so that include goes too. The same pruning happens in the pixel sprite, phone QR, phone browser and tray tests, and their now-unused includes and helpers go with them. No new test is needed. What must hold is that the remaining lit-cell test still compiles and passes on its own, and that the saved artifact images are still written.